The tests that feed huge hostile inputs to the coordinate tools wrap their checks in a wall-clock stopwatch and fail once the run passes 20 seconds. On a loaded machine or under sanitizers, that bound can trip even though the code is correct. That makes the tests flaky for a reason that says nothing about correctness. The tests should check only what the tools answer, and leave speed to the test runner's own time limit and to benchmarks.

Today `LargeInputsAnswerInLinearTime` reads `std::chrono::steady_clock` before its checks and after them, then asserts that the elapsed time is under 20 seconds. Its own comment reasons that linear work takes tens of milliseconds and quadratic work takes hours. That gap is exactly why the stopwatch adds nothing. A quadratic regression would run far past the test framework's time limit anyway, so the test still fails. A correct build on a slow or sanitized machine gains nothing from the extra bound and only risks a spurious failure. I'll drop the timing and the `<chrono>` include, and keep every expectation on the answers. That includes the pair found far into a long text. I'll rewrite the comment to say the time limit catches quadratic behaviour and that bench/geo_bench.cpp does the timing.

This isn't just one file. The same pattern appears in the grid-tool test, the thermo and units tests with their one-second bounds, and the math test, whose 100 ms limit depends on a `sanitized()` helper. All of those go too, and `sanitized()` gets deleted with them. The server tests have scattered 20-second and 300-millisecond waits. Those become a single generous event deadline: a wait for something the server must do, not a speed claim. What the tests should still pin down is that each hostile input gets the tool's own sentence back.